When confirming the unit chooser, the chosen variant should come from the entry that holds the focus, even if the user deselected that entry. Today a deselected focus entry is ignored and the first selected set wins instead, which surprises the user.

In ok(), when variants_ is non-empty, the row used for the variant is focusVariant_ only if variants_ contains it. Otherwise it falls back to variants_.first(). So if the user puts the focus on a set and then deselects it, the confirmed variant jumps to some other marked set rather than the one they are looking at. I want the focus entry to decide whenever there is one. That means testing focusVariant_ >= 0 rather than membership. The first selected set stays only as the fallback for a focus of -1, which happens when the program made the choice, not the user. The variant is still row + 1 and is only computed when variants_ is non-empty. With an empty selection, variantChosen stays false and the variant stays 0.

The test table in VariantComesFromTheFocusedSelectedSet needs updating. The case with selection {0, 2} and focus 1 now yields 2, not 1. A new case, {1, 2} with focus 0, yields 1, which pins down that a deselected focus beats the first selected set. The existing case {2} with focus -1 still yields 3 through the fallback.